The host finds a plug-in's PiPL by looking up two exported symbol names, but those names are typed out as bare string literals in the loader, again in its error message, and separately in the plug-in side's declarations. If one copy drifts, loading fails with no compile-time warning. Host and plug-in should draw the names from one shared place.

Right now Library::Load calls dlsym with the literals "TesselPiPL" and "TesselPiPLSize". When either lookup fails it throws a HostError whose message repeats both names by hand. The plug-in header declares the extern "C" data symbols TesselPiPL and TesselPiPLSize, and its comment documents them under those names. Nothing ties the host's strings to the plug-in's identifiers, so a rename on one side compiles cleanly and only breaks at load time. I'll include hostapi/names.h and use TESSEL_PIPL_SYMBOL and TESSEL_PIPL_SIZE_SYMBOL for the lookups. The error text should be built by literal concatenation with the same macros, so the message always names what was actually searched for.

The plug-in header can't spell its extern declarations through a string macro; declarations need identifiers. So it keeps the identifiers TesselPiPL and TesselPiPLSize and gains a comment pointing at names.h. That means the two sides can still diverge. A host test should load a built plug-in by the names.h strings, so a mismatch is caught. The test should also check that a library missing either symbol gets the "exports no PiPL" error naming both symbols.